The AVX2 and AVX-512 rank-bisect kernels both define a file-local function called `select` with the same parameter list. Whenever both files end up in one translation unit, the build breaks or becomes ambiguous. Each needs a distinct name, with dispatch and output unchanged.

Today `avx2_rank_bisect_rows()` builds its static `RankBisectRows` from `&select` and returns it when `__builtin_cpu_supports("avx2")` holds, otherwise `rank_bisect_rows()`. The AVX-512 file does the same, gated on `avx512_vbmi_processor()`. Both `select` functions sit in anonymous namespaces inside the same `vellum::compute::pool_simd::ops::kernels` namespace. Only the target attribute macro differs between their signatures; the bodies differ too (`__m256i` against `__m512i`). So if the two sources are ever compiled together, probably through a unity or jumbo build, the second definition is a redefinition, not an overload. The generic name also sits close to POSIX `select`, and in a profile it doesn't say which ISA ran.

I'll rename them `select_avx2` and `select_avx512` and update the two `&select` uses. I prefer that to wrapping each in its own named namespace or excluding the files from batching, because it is the smallest change and makes symbols self-describing. Nothing else should reference these file-local names, but I'll grep to be sure. Parameter-list continuation lines need re-indenting. A test should check that both files build in one combined unit and that rank-bisect results still match the scalar `rank_bisect_rows()` path on each dispatch branch.